When a module file fails to load, for example because it is truncated, each format loader still allocates its pattern work buffer before reading or validating the header. The loaders should allocate that buffer only once it is actually needed, just before pattern conversion. Loads that fail early then cost no allocation, and running out of memory does not hide a header problem.

Right now LoadStm creates its WorkBuffer of patternSize as its very first step and returns ResultNoMemory if that fails. Only after that does it read the StmHeader, copy the title and work out the order list and lastOrder. The buffer is not used until the pattern loop, where it is wrapped in a span and passed to ConvertPattern. If the allocation fails, the caller gets a memory error even for input that would have been rejected anyway. I am moving the allocation and its check so they sit directly before the span and the loop. The result codes stay the same, and so does the buffer size.

The 669 and FAR loaders have the same pattern and need the same reordering. At the same time, EmitPackedPattern should return an int result code rather than a bool, so that callers pass it through instead of mapping it themselves. A test should check that on a memory failure the song title and orders are already filled in when ResultNoMemory is returned.